A save that grows too large is a problem. If the game would write a save past the largest file a load reads back, the save is now refused with a new result code. But the save screen and the galaxy's autosave notice still say "Hard drive write failed. System error - unable to save." That message is misleading. The player should be told the game is too large to save and that no file was changed.

Right now the save screen's failure row, built in save_screen_save when a save into a slot fails, always shows SAVE_FAILED_LINE and SAVE_FAILED_DETAIL. The result code is not looked at. The galaxy's autosave notice does the same with game->autosave_failure. Now game_save can return RES_TOO_LARGE, when the buffer would pass SAVE_FILE_MAX, and nothing is written. Calling that a hard drive failure is wrong. It also hides the one thing the player most needs to know: the earlier file is untouched.

I'll add one small mapping from result code to a pair of lines, declared beside the existing strings. Both screens will call it, so the wording can't drift apart. Any other code keeps the old lines. In the galaxy notice I must read the words before autosave_failure is cleared to zero. The test should fill a game with long alerts until the save passes SAVE_FILE_MAX, then overwrite an existing slot. It should check that last_result is RES_TOO_LARGE, that the failed row reads "Game too large to save. No file was changed.", that the old file's bytes are unchanged, and that the old file still loads with its original alert count.